Running a project and verifying it each copy the project by hand, so the user can keep editing while the board works on a copy. The two copies should be made one way, always carry the project's path, and fail with the same messages as today.

Today CVerifyRun::Start serializes the document with SerializeProject and makes a fresh shared CKivoDoc. It reads the bytes back with DeserializeProject, fails with "The project cannot be copied for verify." if that does not work, and then sets m_strPathName by hand. LiveRun::openProject repeats the same steps. If one of the two forgets the path, or the copy rules change, the two runs drift apart. So I put the copy in one function next to SerializeProject and DeserializeProject. It returns a unique_ptr that is null on failure, and Start turns it into the shared_ptr it keeps. The error message stays the same.

Start probably still uses the serialized bytes in `project` further down, so I keep that call after the copy. The document is then serialized twice, which I accept to keep the helper simple. A test should check that the copy has the source's path, that it stays separate from later edits to the original, and that a failed read-back still gives the verify message.